Alert messages about a down host say when it went down and for how long, but not where the network broke. Receivers should also get the route traced when the outage began, hop by hop, with each answering router and its round trip. That way whoever is on call can tell a dead host from a broken link along the way.

Today HostChange carries the address, description, begin, end, the behind flag and knownDownSeconds. AlertMessage's JSON form lists only "address", "description", "begin", "end", "downtime_s" and "behind" per host. The monitor now traces a route when an outage begins and keeps it with the outage, so the alert itself should carry it. I add a list of OutagePaths::Hop to HostChange rather than a separate per-message table, because the path belongs to one host's outage. An empty list means no route was traced. Including OutagePaths.h here is simplest, since the hop type already exists there.

In toJson a host gets a "path" array only when it has hops, so messages without a trace keep their old form. Each hop is {"hop","address","rtt_ms"}, with null address and rtt_ms for a hop that never answered. I document this beside the existing format comment, and docs/desk-guide.md probably needs the same note. fromJson must read the path back. A test should round-trip a path that mixes answering and silent hops, and check that rtt_ms survives the conversion from microseconds to milliseconds.